Chinese MP3s whose titles sit in ID3v1 tags as raw GBK bytes still show garbled titles. The tag reaches us as bytes that are not UTF-8, and decoding them as UTF-8 loses them before any repair can run. Such titles should show as proper Chinese, and plain Latin-1 titles like "Café" should stay readable.

Today the player reads the title through MpvSession::tag, which turns mpv's string into a QString with fromUtf8. Then repairTitle reinterprets it as GB18030 when every character fits Latin-1. That handles ID3v2 frames whose GBK bytes were relabelled as Latin-1 and then sent on as UTF-8. ID3v1 is different: the demuxer probably passes the file's own bytes through, so the string is not valid UTF-8. fromUtf8 swaps the invalid sequences for replacement characters, and then repairTitle has nothing left to work with. A fix inside repairTitle cannot help, because the bytes are gone by the time it runs. So tag has to return a QByteArray, and the choice of encoding moves into a new decodeTagText.

decodeTagText runs a stateless QStringDecoder for UTF-8. If that decode has no error, the text goes through repairTitle. Otherwise the raw bytes go to decodeGb18030, falling back to fromLatin1, which is what ID3v1 prescribes, so "Caf\xE9" still reads "Café". PlayerMedia::title changes to call decodeTagText on the bytes and trims afterwards. Tests should cover UTF-8 Chinese, raw GBK, UTF-8 of GBK misread as Latin-1, raw Latin-1, plain ASCII and empty input.